The simulator's link option currently handles an existing path badly. If the path already holds another running simulator's link, or a symlink the user made to a real file, the simulator should not take it over. It should also not delete a link at exit if someone replaced it while it ran. Wanted: the simulator refuses any path that is still in use, exiting with status 2 and a message asking the user to choose another path. A dangling link left by a simulator that is gone may be reused, and is cleaned up at exit. This keeps two simulators, or a simulator and the user's own files, from breaking each other's setup.

I have to confirm in the simulator's source how it treats the `--link` path now. It probably removes whatever is there and creates a fresh symlink to its pty, then unlinks the path on shutdown without checking. Both steps ignore who owns the path. A second simulator started on the same path would steal the first one's link, and stopping the first would remove a link that no longer belongs to it. The fix is an ownership rule: the simulator owns the path only while the path points at its own pty.

At startup I look at the path without following it. If it is a symlink whose target still exists, it is in use: another live simulator's pty or a file the user linked to. In that case I print an error containing "choose another path" and exit with code 2, leaving the link as it was. If it is a symlink whose target is gone, it is a leftover, so I remove it and create mine. I would rather create the link and react to "already exists" than check first and then create, since that narrows the window where two simulators race for the same path. A plain file at the path is another case; refusing it seems right, but I still need to look at how the current code handles it. At exit, including on SIGTERM, I read the link back and remove it only if it still names my pty.

The test should cover each case with real processes in a temporary directory. A second simulator on a live simulator's link is refused and the link target does not change. A user link to an existing file is refused and left alone. A link replaced while the first simulator runs survives that simulator's termination. A dangling link is taken over and is gone once that simulator is terminated.